Several measurement-screen widgets still ignore settings the logic or the layout supplies. Numeric displays never take the background colour the logic assigns, so out-of-tolerance highlighting doesn't show. The roll strip chart doesn't start with the layout's trace count, points per screen and trace colours (tolerance bands, set-point, value and analog-output traces). Group-box frames can't carry a fixed suffix after their logic-driven title. A unit-bearing display rebuilds value and unit as a single string, so the unit can't be handled apart from the value. These should all follow what the logic and layout specify.

Today NumDisplayAdapter::apply formats the number, then, if the label is a ValueDisplay with a unit, appends a space and the unit itself before comparing and setting text. It sets the text colour but never touches the background, even though the Control carries a frameColor. GraphAdapter only has apply, so nothing feeds the chart's set-up into the Control at load time. DecoAdapter stores title_ from the logic and writes it straight onto the QGroupBox, with no way for the layout to add anything after it.

For the displays I'll hand the formatted value to ValueDisplay::setValueText and let the widget compose value and unit itself. That keeps the unit in one place, lets setUnit change it later, and drops the unit when the value is empty instead of showing a bare unit. Plain QLabels keep the old compare-then-setText path. For the background I use the frameColor when it isn't VAL_BLACK and otherwise fall back to the application palette's Base for that widget, so a colour the logic clears really does revert. I only call setPalette when Base differs, to avoid churn on every update.

The graph set-up comes from dynamic properties the layout puts on the widget: mxzTraces, mxzPointsPerScreen and mxzTraceColors. In a new load override I read them only when mxzTraces is valid, so charts without them keep whatever load gave before. The colours are appended to c.traceColors. That assumes the vector starts empty, which still needs a check. The roll chart in the main window has to set these properties. The decoration suffix is likewise a property, mxzTitleSuffix. An absent property gives an empty string, so other group boxes don't change. The suffix must go on in both apply and the title-setting path, and the visible check has to compare against the full title, or apply would strip the suffix again.

Tests should check that a coloured frameColor changes Base and that VAL_BLACK restores the default. They should check that "value unit" composes correctly and that an empty value shows nothing. The chart's Control should get six traces, 101 points and the six colours. The suffix should survive both logic title changes and hide/show.